When a user changes a four-bar's lengths so that the ground equals the coupler and the crank equals the follower (a parallelogram), or so that two pairs of equal links sit side by side (a kite), the follower's curve goes wrong. As the crank passes 0 or pi the follower jumps onto the other assembly, and right at those points its angle or rate can come out as no number. A crank that rocks can also report a transmission angle that is no number at its limits. The follower should stay on the assembly it starts on, move smoothly and stay finite everywhere, so that the figures and exports built from it can be trusted.

Today `followerAngle` applies one closed formula to the crank angle. It forms the diagonal from the follower pivot to the crank pin, takes its direction with atan2, and adds or subtracts the coupler triangle's angle, acos(k), depending only on `l.branch`. For most designs that sign picks out one assembly for the whole turn. `transmissionAngle` is also a bare acos of a law-of-cosines ratio.

The trouble comes from designs whose links fall into one line both at crank angle 0 and at pi. `changesAssemblyTwice` will test for exactly this: both |a − g| and a + g must equal b + c or |b − c|. Parallelograms and these kites are the cases. At those change points the two assemblies meet and cross. So over the half turn between them, keeping the same side of the diagonal actually means switching to the other assembly. A parallelogram turns into an anti-parallelogram halfway round. At the change points themselves the triangle's angle has a 0/0 rate. Where the crank pin lands on the follower pivot (a rhombus, or a kite of crank and ground) the diagonal shrinks to nothing, and the direction is undefined as well.

My fix is to choose the side of the diagonal per crank angle instead of per design. I will keep the formula in a helper, `followerAngleOn`, that takes an explicit `crossed` flag. `crossedAt` then flips the branch's side wherever sin is above zero, for designs that change assembly twice. That keeps whichever assembly the design stands on over (pi, 2 pi), where the screen starts. An open parallelogram needs no formula at all, because its follower stays parallel to the crank, so the follower angle is simply the crank angle. That also holds for a Jet. I considered following the assembly step by step from a known state, but `followerAngle` is a pure function of the crank angle, used for plain doubles and Jets alike. A rule that depends only on position fits that better.

Close to a change point, where |sin| is below `kNearChangePoint`, I take the motion from `kBesideChangePoint` either side of the nearest multiple of pi, where the formula behaves. I interpolate the first and second rates linearly between those two points. I keep the formula's value where it is finite. Where it is not, I interpolate the value too, using `nearestTurn` so the line does not run the long way round. Both samples lie on the same assembly, so they join smoothly.

Lengths are typed in millimetres and converted to twips, so they will almost never be exactly equal. `sameLength` therefore compares to a relative 1e-9. A branch that is neither Open nor Crossed falls back to the open side with no flipping. In `transmissionAngle`, I will clamp the cosine to [−1, 1] only for plain numbers. At a rocking limit the coupler and follower are in line, and rounding can push the cosine just past 1. A Jet's rate is genuinely unbounded there, and I should not hide that.

Other code has to tolerate what is left. The scan for stationary points in the analysis should step over rates that are NaN. The extremes of an angular output should be followed along the input instead of snapped to the turn nearest the middle, since a follower behind a rocking crank can sweep more than half a turn. Tests should build changed designs by setting lengths, including crossed assemblies. They should check that every sample's output and rate are finite, that swings and transmission extremes match the sampled curve, and that a parallelogram's follower tracks the crank straight through 0 and pi.